Writing text to the script output costs a function call and a branch for every byte. Today PutOutputString hands each byte to PutOutputChar one at a time. Long runs of plain ASCII are common, and they pay this cost all the same. I want bulk text output to be much faster in that case. Callers also need a way to write text of known length that may contain NUL bytes. The result has to match byte-by-byte output exactly, including when a flush fails partway through. That means the same file contents, the same pending bytes and the same returned status.

PutOutputString walks the NUL-terminated string and calls PutOutputChar on each byte. PutOutputChar sends bytes below 128 to PutRawByte and all other bytes to PutEscapedByte, and the loop stops at the first status that is not kOk. Every plain byte therefore takes a separate call, a branch, and a check of whether the buffer is full. That per-byte work dominates when the text is mostly ASCII.

I plan to add PutOutputText, which takes a string_view. It copies as many leading plain bytes as fit into the space left in Io.OutBuffer, which is Io.BlockSize minus Io.OutPending, using one memcpy. The byte right after that run is either a byte that needs escaping or the first byte that does not fit. That byte goes through PutOutputChar, so PutOutputChar keeps doing all flushing, escaping and error reporting. I deliberately don't reimplement flushing or escaping here. Any failure then happens at the same byte and returns the same status as the byte-by-byte loop, and the pending state stays the same. The run is found eight bytes at a time: load a 64-bit word with memcpy and test it against 0x8080808080808080, then step through the remaining bytes singly. PutOutputString becomes a thin wrapper that maps a null pointer to kOk, as the old loop did.

There are edge cases to handle. When the buffer is already full, room is zero. The run is then empty and the byte goes straight to PutOutputChar, which flushes first, as PutRawByte would. Room is computed so it can't underflow even if OutPending ever exceeds BlockSize. An escape sequence written near the end of the buffer must behave exactly as before, because it goes through the same PutEscapedByte path. The header also needs string_view, and the implementation needs algorithm for std::min.

The test should compare the two paths directly rather than check any fixed output. For each random case, one run writes the text through PutOutputText and the other through a PutOutputChar loop that stops at the first failure. Each run uses a fresh output file, with a random number of raw bytes already pending. Texts should include no escapes, rare escapes, dense escapes and runs of high bytes. The device budget is sometimes limited through SetWriteBudget so that flushes fail partway. The file contents, the pending bytes and the status must match in both runs. The test should also confirm that enough cases actually failed and enough contained escapes that the comparison covers those paths.